Several test files check an object's runtime class by applying typeid directly to a dereferenced pointer or smart pointer, for example typeid(*element) or typeid(*single). Some compilers probably warn that the operand is evaluated inside typeid, which clutters the test build or breaks it under warnings-as-errors. We want these runtime-class checks to build cleanly and to keep testing exactly what they test now.

Across the test suite, including the roof tests here, checks such as EXPECT_EQ(typeid(*element), *made) compare the dynamic type of a polymorphic object with an expected type_info. When the operand of typeid is a polymorphic glvalue, it is evaluated at run time. Dereferencing a std::unique_ptr calls operator*, so the compiler probably flags it as an expression with side effects inside typeid. The raw-pointer cases like *single and *multi work the same way, so I handle them alike for consistency. I could silence the warning with pragmas or a build flag, but that hides real problems elsewhere. Binding each object to a named reference at every call site would clutter seventeen checks.

So I am adding one small test-support header with a function in testsupport that takes a reference to the object and returns its typeid. That keeps evaluation explicit outside typeid. Each affected test includes the header and swaps the expression; the expected values, the loops and the messages stay the same. Every existing assertion should keep passing unchanged, and the tests should build without the warning.